Passing a chart's resolution to the preview and lens-view code is inconsistent. Some entry points take a single DPI, others take separate across and along values, so across and along are easy to mix up. The output names are also misleading. The "job file" type also covers standard output and in-memory sinks, and the enum of a job's outputs reads like an output rather than a kind of output. I want resolution passed as one across/along value throughout, and the output types named for what they are. The test harness must keep checking the same things against the cleaned-up interface.

Today the harness drives the preview and lens-view code with one number. It calls PreviewSizeFor and MakePreview with `p.Dpi`, and CheckLensView with `p.Dpi` followed by the lens-sheet LPI and sometimes a view count. The job-writing code, by contrast, already works out a `Resolution` with `across` and `along` through ResolutionOf. It then unpacks it into two loose arguments for MakePreview, MakeGreyPreview and PreviewSizeFor. So the same operations take either one int or two positional values depending on the caller. Nothing but argument order keeps across and along apart, and that is how a turned sheet ends up with its resolutions swapped.

The fix is to make `Resolution` the one currency. Every function that needs a resolution takes the pair as a value, and the job code passes what ResolutionOf returns directly instead of splitting it. I prefer this to keeping a one-int convenience overload next to the pair form. That would leave two ways to call each function, and the harness would keep exercising only the square path through a different signature than production uses. In the harness, where the parameters carry a single `Dpi`, I pass `{p.Dpi, p.Dpi}`. That states the square case explicitly and still goes through the same entry points as the real job.

The standalone LensView check currently reads `layout.parameters.Dpi` into an `int32_t`. It should take its resolution from the layout as a `Resolution`, so it checks the lens view against whatever resolution the layout was built with. That needs a look at where the layout gets its resolution, so I know the field holds the across/along values the layout actually used. FileResolutionOf, which flipped the pair for horizontal jobs, becomes redundant once callers carry a `Resolution`. Any remaining caller of it, and of the two-int forms of MakePreview, MakeGreyPreview and PreviewSizeFor, has to be moved over or it will no longer compile.

The renaming is separate but belongs in the same pass, since the harness touches both. `JobFile` describes a destination that may be a path, standard output or a MemorySink, so "target" fits better than "file". `JobOutput` names which output, Chart, Preview, View or Report, so it reads better as a kind. Every use has to follow. That means the `sinks.Memory(...)` lookups and the `job.preview`/`view`/`report` assignments in JobPhases, OutputsOf, CheckOutputs, CheckMemory's helpers and the Writing wrapper. The error path in Writing stays behaviourally the same: a WriteError without a file still gets the target's path, or the standard-output name.

For edge cases, the harness feeds negative and very large DPIs. It still guards with `p.Dpi > kLargestDpi || p.Dpi < -kLargestDpi` and wraps the PreviewSizeFor and CheckLensView calls in Expected or Refusal. So refusals must still come out of PreviewSizeFor and CheckLensView when both members of the pair are bad, just as they did for the single value. I need to confirm that brace-initialising the pair from `p.Dpi` does not narrow, which depends on the member type of `Resolution`. For horizontal jobs, the expected preview is still built unturned and then quarter-turned before it is compared with the PNG, so the orientation handling must not move into MakePreview by accident.

The harness should keep pinning down the same properties. PreviewSizeFor and MakePreview must agree on width and height. Every pixel of the preview PNG decoded from the in-memory sink must match MakePreview of the page, turned for horizontal sheets. The lens view must decode at `plan.lens` dimensions, or start with "GIF89a" when frames are asked for. CheckLensView at a given resolution must accept exactly the layouts the lens-view writer can produce. Passing equal across and along values should reproduce the old single-DPI results exactly.